The "Save data" export currently writes only the curves as drawn, in the current display mode, with no record of the raw readings behind them. Users want it to save the recorded sweeps: all values uncapped, with the interval columns for each point. It should also fail with a clear message when there is nothing to save, instead of writing an empty file.

Today SaveGraphData takes the live TCurves, the display mode and the R/X visibility flags. It asks for a path and hands everything to SaveTracksCsv. That can only export what the graph holds, already shaped by the mode. The raw readings and calibration behind each point are gone by then, so the interval columns cannot be produced from it. I replace that entry point with SaveRecordedData, which takes a vector of TCsvRecording. Its write step, SaveRecordingsCsv, goes through RecordingsCsv, which recomputes in return loss so nothing is capped, and uses SaveWholeFile so the file is written whole or not at all. SaveTracksCsv stays for the curve-based path.

An empty vector now throws "Nothing to save: no visible track" before any dialog opens. Cancelling the dialog still writes nothing. The caller that used SaveGraphData, probably in the main form, has to gather the recordings instead. Tests should cover:
- the extra interval header columns;
- the padding for points without extra cells;
- the error when there are no tracks;
- output parsed strictly as CSV.